In the image-decoder test tables, some case entries are spread over several lines only because their literals are written long. Examples are the "mapped16_alpha_bit" colour map and the ARGB mask set in the BMP v5 bitfields case. The tables should read compactly, one entry per case, with no change to what is tested.

The "mapped16_alpha_bit" case gives its two-entry 16-bit colour map as {0x00, 0xFC, 0x1F, 0x00}. That makes the Layout initializer too long for one line, so the formatter wraps it onto its own line. The neighbouring cases, such as "mapped32_alpha", write zeros as plain 0 and fit on one line. Writing the zero bytes as 0 keeps the same values, 0xFC and 0x1F are unchanged, and the whole Layout then fits on one line like its neighbours. I prefer this to pulling the map out into a named constant the way kMap24 is, because a four-byte map used once doesn't justify a name.

The companion bitmap test does a similar tidy-up. It adds a shared kArgb mask vector so "bitfields32_alpha_in_v5" collapses from six lines to two. The expected pixels stay identical in both files, so a test run should pass unchanged. The thing to check is that these byte values decode to exactly the same Pixels as before.